On the Vexa editor page, a right-click on a picture's box does not act on that picture. The context menu's Copy and Cut run on whatever selection was there before, which is often an empty caret, so the clipboard gets nothing and Cut removes nothing. A right-click on a box should treat it as a left click does: that picture becomes the target. If the current selection already contains the picture, that selection should be kept. Separately, the toolbar's Undo and Redo buttons should be enabled only when there is something to undo or redo, starting with a freshly loaded text.

The editor-page tests cover undo and redo only by clicking the toolbar buttons and checking the text afterwards. Nothing checks whether those buttons are enabled. A document that has just loaded has no edit to undo, so both buttons should be disabled. Undo should become enabled after typing, and Redo after an undo. I still need to look at how the page updates the buttons and whether loading the text counts as an undoable step. I will assert the enabled state with the toolbar control's IsButtonEnabled at each of those points.

The larger problem is pictures. Under Wine, a left click on a picture's box only puts the caret beside it. Work in the rich edit control is moving toward selecting the one character the box occupies, drawing it highlighted, and making Ctrl+C and Ctrl+X copy or cut it with its group. The right-click menu needs the same behaviour. When the pointer is on a box, the menu's commands should act on that box, as a click would. When the existing selection already holds the box, for example the whole text, that selection stays, so copying the whole text still copies everything. I prefer this to always reselecting the box on a right-click, because that would throw away a deliberate larger selection.

The test loads "Vor dem Bild " followed by a 16×16 PNG, so the picture sits at character 13. I find its box with the picture-place helper that the rich edit tests also use, and right-click its middle. That needs the picture-text and picture-place headers included here. A menu answerer returns command 100 for Copy or 102 for Cut. It also confirms that exactly one menu was shown, which proves the right-click reached the page's context menu. Before each case I put "alt" on the clipboard, so stale content from an earlier case cannot make a check pass.

There are three cases: copy with a caret at the start, cut with a caret at the start, and copy with the whole text selected. For each, the clipboard RTF must contain the picture's bytes. I compare from the first newline of the picture text onward, so the check does not depend on the exact group header. "Schluss" from the last paragraph must appear only in the whole-text case, which shows that the larger selection was kept and not narrowed to the box. The object count afterwards must be 1 for both copies and 0 for the cut. The last paragraph carries the case name, so each load is distinct and a failure message shows the clipboard's start.

Copying a lone picture should probably not widen the selection to a surrounding table. That is a concern for the rich edit control's streaming, not for this page's test. Drawing the selected box and tracking left clicks also belong to that control and are tested there.